A loop that is refused for being too long fails with the same "invalid step" failure as a loop with a zero or non-finite step. This happens both when one loop would take too many rounds and when a run's round budget is spent. Callers cannot tell a bad step from a loop that hit the work limit, so such runs cannot be reported correctly. Other code that walks many points should also be bounded by the same per-loop limit and run budget, not only the stepped range.

Today the `StepRange` constructor rejects non-finite or zero steps with `InvalidStep`. It then turns a range whose span is not below `MaxLoopRounds`, including an infinite span from an overflowing width, into `noteRefusal()` followed by `fail(FailureKind::InvalidStep)`. `RoundBudget` lives in this same file, on a thread-local `currentBudget` that nested budgets chain through `outer_`. When `pay` cannot cover a loop, it marks the budget fully spent and refused and throws `InvalidStep` too. So two different conditions share one failure kind. The budget is also tied to the stepped-loop code, although other loops, such as one that places points along a line at whole multiples of a step, would need the same limit and budget.

I'll move `RoundBudget` and `MaxLoopRounds` into their own header, which step_loop includes. Refusals will throw `TooManyRounds` instead. The two-step `noteRefusal` plus `fail` becomes a single `refuseLoop()` that marks the budget in force and throws, so no call site can mark without throwing or throw the wrong kind. The per-loop check in the constructor then shrinks to one call. A grid-walking loop elsewhere can use the same `refuseLoop()` and `pay()`. Zero, non-finite and invalid steps keep `InvalidStep`, and the step_loop header comments need updating to say which kind is thrown when.

Tests should pin down several cases:
- too many rounds, including an overflowing width, fails with `TooManyRounds` at construction, while `MaxLoopRounds - 1` rounds passes;
- a range that does not run takes no rounds;
- `count()` does not pay;
- a pass the budget cannot cover fails before its first round, and `refused()` stays true for every later loop;
- `countedLoop` leaves its counter untouched;
- an inner budget pays instead of the outer one and marks only itself;
- with no budget in force, loops are bounded only one at a time.